The lookup in IrradianceField::At, which blends the eight surrounding nodes' twelve values by trilinear weights, is a hot path, and its corner loop is slower than it should be. Each pass rebuilds a corner's weight and memory position from the corner index's bits. Make this lookup faster without changing its results, boundary handling or return value.

Right now the eight-corner loop in At picks everything per iteration from the bits of corner. The weight comes from across[corner & 3] times above[2] or below[2], chosen by bit 2. The pointer is first plus next[0], next[1] and next[2], each added or left out by its bit. That is three or four branches or selects inside the loop before the inner twelve-wide accumulate into sum. It probably keeps the compiler from unrolling cleanly or vectorising the accumulate well. Everything that depends on corner is known before the loop, so I can compute the eight weights and eight offsets once into small arrays in the same x-fastest order and index them. I also ask GCC to unroll all eight corners.

The products and the order of additions into sum stay the same, so the results should match bit for bit. On a flat axis next is 0, so the offset is still 0 there and the zero-weight note still holds. A test should compare At against a direct trilinear reference on random points. It should include grids with one node on some axis and points on cell faces and the outer bounds. The pragma may only warn on other compilers; that needs a look.